The save-writing code and the files around it do not share one layout. Some long expressions run past the line limit, continued `&&` chains are aligned under the first operand in some places and indented in others, lambdas passed as arguments are squeezed onto one line, and the closing namespace comment has one space before `//` instead of two. Mixed layouts make reviews noisy and let every edit reshuffle whitespace. The code should follow one consistent formatting style, applied mechanically, with no change in behaviour.

The code in `dSave::Write`, `writeWorldBlock` and `writeCurrentMapBlock` is correct but formatted by hand. The progress total in `Write` is split at an awkward point, with the `+ layout.mapTemp.size()` continuation aligned under the expression. The condition that seeks the source and then calls `copyWithProgress` runs well past the width of the surrounding lines. The deflate lambdas either sit on one very long line or put their chain on one line. In `writeCurrentMapBlock`, the `written` chain's second line is column-aligned under the first operand, while other continuations are indented. The closing `} // namespace` uses a single space where the rest of the project's closing comments use two.

I want the layout to come from a formatter, not from each author's habits, so that a reformat run leaves this file unchanged. The rules I am following: wrap at the column limit; break before binary operators and put `||` or `&&` at the start of the continuation line; use a plain continuation indent instead of aligning under the opening operand; break a lambda argument's body onto its own lines with the closing `}))` on its own line; put two spaces before trailing comments. I apply the same rules to the neighbouring sources. Function braces go on their own line in the tests. Trivial constructors and one-line member functions such as `growTo` fold onto a single line. Single-statement `for` loops get their body on the next line. Trailing struct-member comments are realigned. Reformatting only the lines I happened to touch would leave the inconsistency in place, so the whole files go through the same rules.

The main risk is an accidental change in meaning. I have to check that each rewrapped expression has the same operands and operators: the total still adds `headerEnd`, the world remainder and `mapTemp.size()`; the failure condition still short-circuits on a negative `seek` before copying; the world lambda still stores `localVars`, then `globalVars`, then copies; and `written` keeps the same order of writes. Splitting a `for` body or folding a constructor body touches only whitespace.

No new test is needed, because no behaviour changes. The existing save-writing and record tests should still pass unchanged. It would be worth enforcing the style by running the formatter in check mode, so that later edits cannot drift back to the mixed layout.